The end-plate drawing's dimension chains for the bolts should show what the bolt grids actually store, including the last edge distances. Today a grid whose entries do not add up to the plate's width or height can be drawn with values it does not hold. This happens when a list is stored that way, or when the plate changes and no entry can absorb the difference. The drawing then misleads anyone checking the detailing against the input.

The chains probably take the last edge distance as whatever remains of the plate's width or height after the other entries. That hides a p2 or p1 list that does not close. The checks elsewhere are moving toward reporting the grid in its own terms, such as "BoltsOutside" now naming the horizontal direction. The drawing should likewise give each stored entry, including the last, and not a computed remainder. I prefer this to silently correcting the grid or adding a warning text on the drawing. The check report already flags bolts outside the plate, so the drawing only needs to be truthful.

For the test I take the two-column end plate from drawtest::EndPlateJoint. I set p2[2] to 35 and p1[5] to 45, where the plate leaves 200 - 150 = 50 and 520 - 470 = 50. I draw the Endplate view with ViewKind 2 and collect the SVG texts. "35" and "45" must appear, and "50" must appear exactly twice, for the first edges across and down only. That shows the remainder is no longer drawn. The test comment should explain the two ways a list can fail to add up.